Keyword highlighting in the extended highlighter is slow on large documents and long keyword lists. Each pass does far more work per candidate than it needs: it repositions editor navigators for every match, builds and folds a temporary string for every word looked up, rescans whole change-point arrays when it only needs a small offset range, and creates new states that already exist. I want the same highlighting, with identical attributes, regions and callback behaviour, produced with much less work per keyword and per region key. Editing and scrolling in big highlighted files should stay responsive.

Today `ScanKeywords` creates two `TRiriNavigator`s on every call. For each candidate match it calls `SetResolved` and `SkipEqual` on one of them just to read `CurrentAttr`. It calls `PointsAtMost` twice to check whether a change point falls inside the key. It recomputes `L.StartPos(p)` and `par.View()` on every match. Whole-word lookups copy the word into `FWord`, fold it byte by byte, and hash it into an `unordered_map`. Candidates are ordered with `stable_sort`, and the batch vector is rebuilt on every call. `FindStartKey` calls `AttrAtOffset` at every position whose first byte could start a key, even though most keys then fail on their text. `OpenRegion` and `CloseRegion` run `remove_if` over the whole point array to drop a few points in a short range.

I will read the attribute straight from the point array. `CountAtMost(m.Offset)` gives the index of the first point past the key's start, and `AttrBefore` at that index is the attribute in force there, which is what the navigator produced. The same index answers the inside-point question: a point sits inside the key exactly when the point at that index has an offset at most `m.Offset + m.Len - 1`. That matches the old comparison of two `PointsAtMost` counts. `PutKeyRun` changes the array as matches are applied, so the view has to be fetched again for each match. The paragraph reference, its start position and its text view can be hoisted out of the loop. The navigators still matter for `OnQueryKeyword`, so I create them only when that callback is set and position them only just before calling it. The old code repositioned them again after the callback, but nothing after that point uses them, so that step goes.

The word lookups move to an index that can be searched with a pointer, a length and an optional fold table. Nothing is copied and no per-word folding string is built. The plain index gets no table and the folded one gets `FoldTable()`. Replacing `stable_sort` with `std::sort` over the (key, offset) pairs is sound only if the pairs are distinct. A key is filed either under word lookup or under its first byte, and only in the plain or the folded index, so each (k, i) should be added once. A plain sort then orders by key and then offset, which is the stable order. I should confirm that no key can be filed twice. The number highlighter gets the same attribute lookup, and its scratch vector becomes a member.

In `PutKeyRun`, the closing point usually restores the state already in force. I will keep that state's id, which is the previous point's state or `StartState(par)` when there is none. When `SameRecord` says the adjusted `before` still equals it, I reuse the id instead of calling `MakePoint` and going through the state table. The clamped `KeyLen` can differ, and in that case it still falls back to `MakePoint`. `SameRecord` also becomes a word-wise byte compare, which makes this check cheap.

For region keys, I keep the text, boundary and range checks first and look up the attribute only once a key's text matches. A full context depth used to skip the whole position. Now the first matching key breaks out of the loop, which has the same effect because no key could apply at that depth. `KeyApplies` moves after the text match, which is harmless if it has no side effects. The stop-key case breaks directly, and the unused `skip` flag goes. The range erase becomes a binary-searched helper over [From, To], which relies on the points being sorted. Erasing past `Offset` up to `Offset + KeyLen` becomes [Offset+1, Offset+KeyLen]. The close range becomes [StopAt, end] when `StopLen` is zero, since then `end` equals `StopAt`, and [StopAt+1, end] otherwise.

Tests should compare the point arrays against the current behaviour. They need documents with case-sensitive and folded whole-word keys, non-word keys, keys that overlap each other, and keys touching an existing change point at their start, at their last byte and just past their end. They also need nested regions, zero-length stop keys, a start key whose text equals the open region's stop key, full context depth, and an `OnQueryKeyword` that rejects some matches. Another test should check that repeated scans do not grow the state table when the closing state is unchanged.